The fast single-row path decides whether it may skip SQLAlchemy's normal execution by checking for event listeners, echo and execution options. For the dialect, it asks the connection on every call instead of using the dialect already recorded with the cached statement. That check should use the cached statement's dialect, matching the entry being run and saving a lookup on this hot path.

Right now `direct` takes only the connection and the raw DBAPI connection. It looks up `connection.dialect._has_events` on every call, next to the connection, engine, echo and execution-option checks, and then requires that autocommit is off and `isolation_level` is None. In `first_row`, by the time `direct` is called, the cache entry has already been found and its `PARAMETERS` slot used. The entry probably also holds the dialect the statement was compiled for, under `DIALECT`, and that is the dialect whose listeners matter. Fetching it again from the connection costs an extra Python attribute lookup each call. It could also, in principle, refer to a different object than the one the entry was built against.

So I'll pass `entry[DIALECT]` into `direct` as a new parameter and check `_has_events` on that. All the other guards stay as they are. `first_row` is the only caller I know of, but I still need to look for any others and confirm the entry really fills that slot. A test should show that a listener on the dialect still forces the fallback to `plain`, and that the fast path is still taken when no listeners exist.